The render command writes its PNG pictures in its own way and does not follow the rules the other OUTPUT-writing commands follow. There is no way to send a single design's picture to standard output with "-". A read-only or hard-linked output file cannot be handled with --force the way convert and the others allow. Nothing stops a picture from being written over one of the design files being drawn. Render should write pictures by the same OUTPUT rules as every other command, accept "-" for a single design, take --force, and refuse to overwrite an input.

At present the render command's parser takes INPUT, --out, --view, --size and --decoded and fills a RenderRequest from them. The help text describes --out only as a folder or a .png file for a single design. The shared output code, meaning OutputFile, WriteOutput, ForceOptionText and the standard-output writer, used to live in cli_commands, where only a forward declaration of OutputFile is left now. It is moving into its own output_file.h, so this file has to include that header to reach ForceOptionText.

The request struct is gaining a force flag, and its comment says RenderDesigns writes every picture by WriteOutput's rules, to "-" or "/dev/stdout" for one design, and never over a design being drawn. The command line has to feed all of that. So I add a --force option whose description is ForceOptionText, built with QString::fromUtf16. That keeps the wording identical to the other commands instead of a local copy that could drift. I append it to the list of options added, set request.force from parser.isSet(force), and widen the --out and command descriptions to mention "-" for a single design and the rule against writing over an input. The view and size checks stay as they are.

The drawing side of this lives in RenderDesigns, which still needs a look to make sure it honours the flag. Tests should pin down several things. "--out -" with one design should put PNG bytes on standard output. "-" with several designs should probably be refused. A read-only .png target should be refused with the hint to use --force, and should be replaced when --force is given. An --out naming one of the inputs should be refused and leave that file untouched.